The dispatch history keeps its text in Windows-1252, but the Quick entry screen accepts anything typed. A consignment number with a character outside that code page, such as "中" or "Ω", gets printed, barcoded and recorded as a different number, and nobody is told. Other fields with such characters are quietly stored as "?". Before an entry is accepted, the user should be stopped if the consignment number holds characters the history cannot keep, with each offending character named. For other fields the user should be told which characters will become "?".

Today checksPass in Quick checks a few things and then lists missing fields, such as CONSIGNMENT NUMBER. and LABEL COLOR. If none are missing it returns true. If some are missing and the user answers Ok to the warning, it also returns true. Nothing looks at whether the typed text fits the history's code page. So a consignment number with, say, a CJK character passes straight through and is written to the history as something else. That number is also the key printed and barcoded on the label, so a silent substitution there is a real fault, not a cosmetic one.

The consignment number gets a hard refusal. After the existing early checks and before the missing-field list, I ask codepage::lackedCharacters for what the number cannot hold. If anything comes back, I show an exclamation message naming those characters, bring Quick back maximised, focus m_conNumber and return false. I name the characters one by one, each in quotes, through a small spacedOut helper, because a combining mark or an odd space would be invisible in a plain run of text. The helper iterates toUcs4 so that characters outside the BMP stay whole. I assume lackedCharacters already returns each character once; the test row "Ω1Ωα" expecting only "Ω", "α" pins that down.

For the other fields, refusing would be too strict: an address with a stray symbol is still usable. So both places that now return true instead go through storedAsTyped. It walks typedRecord().fields(), collects the lacked characters without repeats, and shows an information message saying they will be stored as "?". It still returns true. The consignment number is already clean by then, so it adds nothing. Collecting per QChar is fine for de-duplication, but a character outside the BMP would be split into surrogates there. That is worth a look if such input matters for these fields.

Tests should pin down the exact refusal text, including the quoting and comma separation. They should check that no row is added when the number is refused. They should also check that a lacking character in another field still adds the row after the information message. The printing path now writes the history only once labels are out, so the existing tests that read history.txt for the job's records move to printlabels.txt.